The test suite does not build cleanly with g++ 12 at -O3. The compiler issues a false warning wherever a string literal is joined in front of a temporary string. The tests should compile without this spurious warning and still produce exactly the same data.

In the HistoryWindow test that replaces a log with a longer file, each timestamp is built from a literal and std::to_string. The seconds field is padded by joining "0" in front of the digit when i is below 10, and the result is then concatenated onto the date prefix. That pattern of a literal in front of a temporary is what g++ 12 at -O3 wrongly warns about. Rewriting it as separate appends would work, as it does in the EventLogRoom test. Here, though, the whole timestamp is a fixed prefix plus a two-digit number, so one snprintf with %02d into a small char buffer is simpler and drops the padding branch. I'm adding cstdio for it, with a comment explaining why the code is shaped this way.

The output must stay identical. That means "2024/06/02,10:00:00" through "…:19" for the 20 changes, with the same alternating bit masks, and the buffer has plenty of room. The test's assertions, such as longer being larger than firstLog(), keep checking the behaviour unchanged. The namesOf lambda in the EventLogRoom test has the same issue and gets the append treatment. Other literal-plus-temporary joins probably still need a search.